The test plugin helpers name their config factory `MakeConfig`, in PascalCase. That clashes with the naming convention the rest of our own code uses for functions, so the test code reads inconsistently. Rename the factory on the test plugins to camelCase, `makeConfig`, and update every caller.

TestPlugin has a static `MakeConfig(int nPresets = 1, bool doesChunks = true)` that builds an `iplug::Config`. The same name is the default argument of its explicit constructor. The editor test plugin has its own parameterless `MakeConfig` and feeds it to `IPlugHeadless` in its constructor. The PascalCase name probably copies the framework style of `GetParam` and `InitGain`. But this is our own test helper, not a framework override, so it should follow our camelCase style. I rename it to `makeConfig` and keep the signature and defaults unchanged.

This is purely a rename, so behaviour stays the same. The one risk is a caller I miss. The PluginBase tests call `TestPlugin::MakeConfig(3, false)`, `MakeConfig(0)` and `MakeConfig(1)`, and all of them need updating. Both the constructor default argument and the editor plugin's initializer also have to change. A stale call fails to compile, so a clean build of the test targets plus the existing tests passing is enough. I add no new tests.